On Linux, when a serial port can't be opened because this user lacks permission, nothing says so. `vestrim-cli ports` lists the port as if it were usable. The port dialog does the same, and the connection error gives only the raw system error. Users can't tell why the device won't connect. Ports this user may not open should be marked in both listings. The open failure should explain how to gain access: install the vestrim package for its udev rule, or join the dialout group and log in again.

Today the ports command builds each line inline: the name, "  [device adapter]" when isDeviceAdapter holds, then the description. portDialogEntry adds " — description" only when a description exists, so a port without one falls through to the bare name. The enumerator's SerialPortInfo now carries permissionDenied, but neither listing looks at it. I'll move the CLI line format into a portListLine next to portDialogEntry in this header, so the marker order is fixed in one place and unit-testable: name, adapter, "[no permission]", description. portDialogEntry has to be restructured. A permission-denied port with an empty description must still get " (no permission)" rather than returning the bare name.

The advice text is shared. The CLI prints it once on stderr after the list if any port was denied. The Connection appends it to its "Cannot open" problem when the port reports permissionDenied. A plain missing port must not get the advice. A test should pin all four combinations of adapter and permission in both formats, and check that the advice appears only for a permission failure.